Deleting a patient through sync currently just tombstones the record, whatever depends on it. A patient whose deletion the patient rules forbid should be rejected with a clear code and reason. When a deletion goes through, the patient's open appointments should be cancelled rather than left pointing at a deleted patient. This keeps the schedule consistent.

Today the delete path in Effects finds the locked target row. It returns not_found if the row is missing and accepted if the row is already deleted. Otherwise it sets deleted_at, deleted_by_operation_id and updated_by_operation_id, updates the entity, appends a "delete" change and accepts. Nothing looks at the entity type, so a patient is deleted exactly like any other row. Patients now live in their own table behind the entity interface (entity_of_patient and related helpers), so this is the natural place to add patient-specific rules.

I keep the generic path and branch only when entity_type equals patients::kPatientEntityType. Before tombstoning, I ask patients::deletion_refusal. If it refuses, I return a "rejected" OperationResult carrying its code, message and the entity_id, and I do not touch the row. After the tombstone and change entry, I call patients::cancel_open_appointments with the operation id, stamp and time. That keeps the cancellations tied to the same operation. Putting the rules in the patients module rather than inline keeps the sync layer generic. The already-deleted early return still accepts without any re-check. Tests should pin down three cases: a refused delete leaves the patient live; an allowed delete cancels open appointments; a non-patient delete behaves as it does now.